When something is dragged from a Qt application, the drag pasteboard often finds no types. The source refuses our requests once the pointer has moved on, and a quarter-second search is too short on a busy machine. The drop then looks empty. The type search should still find the drag's types from such sources, and from slow ones, and should still end quickly when a source answers.

Today `ownerChanged` records the owner's time in `Search`. `request` stamps every `xcb_convert_selection` with that time, and `selectionReplied` ignores any reply whose time differs. When the probes come back empty, the search finishes with nothing. A Qt source apparently answers only requests stamped with the time of the pointer move it handled last, so once the pointer moves, the owner's time is refused for good. I keep the owner's time in `Search` to identify the drag, and add a separate stamp that the requests carry, plus a round counter. When the probes find nothing, a new function retries after `probeRoundPause` milliseconds, up to `probeRounds` rounds. It restamps with the latest XInput 2 event time the connection has seen, and only moves the stamp forward.

This needs `lastInputTime` on the connection, read from generic events of the input extension's opcode. The retry timer must bail out if the search was replaced, finished, or has left the waiting step. I also raise `typeSearchMilliseconds` to 1000 so the rounds fit inside the deadline, since a source that answers still ends the search at once. A test should drag from a Qt source after the pointer moves and expect the types to be found. It should also check that a silent source finishes empty after the last round.